A FixedHeightTextBox built with a negative height today clamps its stored height to zero and throws away its text, replacing it with the too-short message, as if it were too narrow for a character. That loses the caller's text and makes the box's geometry disagree with what was asked for. A negative height should be kept as given: the box shows no lines but keeps its text. Only a box too narrow for any character should get the too-short line.

Right now the constructor stores m_fixed_height as zero when height is negative. It then sets m_text.m_t.m_width to -1, clears the lines and adds the too-short message, so every later Set or Add turns into that message too. The result is that a negative height acts like a zero-width box. A negative height only means "no room for lines". The text itself is still valid. I will store height unchanged and drop that special branch. The clamp that follows already keeps m_text_height from going below zero (m_fixed_height + vspace - 2*m_text_top), so m_max_lines still comes out as 0 with no other handling. I will replace the old comment with one about that clamp and about a zero vspace, and update the header comment to say the box keeps its given height.

In the test I will rename the case and flip the expected message flag to false for the three negative-height rows. The row with height -1, top margin -20 and vspace 16 used to expect one line; it should now expect 0. The narrow 40-wide row still expects the message, and the 10-high row still expects none. I also want to pin the geometry: m_fixed_height equals the height passed in, m_box.m_y2 is height-1 and m_frame.m_y2 is height-2, so that nothing clamps them. m_text_height must stay non-negative.